When a sparse matrix is factored again with a numeric factorization already in place, it always reuses the old pivot order. Callers whose values have changed a lot need a way to ask for pivots chosen afresh. Reusing stale pivots can give poor or failed factorizations.

Today `SparseMatrix<Scalar>::factor()` checks `s.numeric`. If a numeric object already exists, it takes the refactor path, which tracks `refactored` and `rcond` and keeps the earlier pivot sequence. That path is fast when values change only a little. When the magnitudes move a lot, the old pivots can be a bad choice, and the caller has no way to force a full numeric factorization. I will add a `fresh_pivots` parameter. When it is set and a numeric object exists, I call `s.release_numeric()`, so the code falls through to the from-scratch numeric factorization. The symbolic analysis stays cached.

This is simpler than adding a separate method, because the existing control flow already handles the case where `numeric` is null. The other backend, the SparseLU one, must take the same signature. It ignores the flag because it always chooses pivots anew. Callers and the declaration still need updating; I should check whether a default argument keeps old call sites working. A test should factor once, change the values sharply, then call `factor(true)`. It should check that the refactor path is not taken and that the solve is accurate. The first call, with no numeric object yet, should behave the same with either flag value.